A connection's receive side has several problems today. One update can read megabytes from a single peer, so a peer that floods holds up every other client. The receive buffer grows and never shrinks. When a peer closes its end, nothing happens until the owner's silence timeout. A length word with its top bit set closes the connection, but such words should be skipped.

I want reading to be fair and bounded per update. Memory should go back once a connection is idle. A closed peer should be noticed once its last whole message has been taken. Owners also need a way to see how many bytes each connection holds allocated.

Right now `Pump` calls `ReadSocket`, which loops on `recv` until it has read `kMaxReadPerUpdate` bytes (4 MiB). It grows `inbox` by 64 KiB chunks or by doubling. `TakeFrames` then cuts every complete frame into `incoming` with no limit. When `recv` returns zero or an error, the loop just breaks, and the comment says the owner's silence rule deals with a peer that closed. `Compact` clears the inbox but keeps its capacity. So one busy peer can make the inbox big and keep it big, and one update can queue an unbounded number of messages. `TakeFrames` also refuses a negative length, meaning one with the top bit set, and closes.

Lowering the 4 MiB cap alone would not be enough. The inbox would still grow by doubling, and thousands of tiny frames would still pour into `incoming` in one update. So I give each connection the same per-update budget: `kReadBudget` bytes and `kMessageBudget` messages. Whatever is left over stays in the socket. Reads are sized by `ReadLimit`, which allows either the rest of the frame in progress or a 64 KiB read-ahead. That keeps the inbox to one frame or a read-ahead. When a queue empties and its capacity is over the read-ahead plus a length word, its storage is swapped away. A top-bit length word is now a word on its own and is skipped. Because skipped words produce no messages, the message budget does not bound them, so I also cap the number of `recv` calls per update. A positive length above `kMaxFrameLength` still closes, because that frame could never arrive.

For a peer's close, I must not drop messages it has already sent. The connection should close only after `recv` has reported end of stream, the inbox holds no whole frame, and `incoming` is empty. A partial length word or half a frame at the end is simply discarded. I also add `GetBufferedBytes`, which returns the capacity of the inbox plus the unsent queue. The server probably wants to sum it across clients. Since connections can now close by themselves, the server's update needs a look. It should log and report a closed client to the game module before removing it.

Tests should pin down the following. A peer that closes after one whole frame, cut at 0, 2, 6 or 50 bytes into the next frame, has exactly that first frame delivered. The connection stays connected while the frame is still queued. After the frame is drained, it ends in `kClosed` with zero buffered bytes. Top-bit length words such as 0xFFFFFFFF and 0x80000000 are skipped, while `kMaxFrameLength + 1` still closes the connection.